The JPEG decoder only hands colour pictures back as three-byte blue, green, red pixels (or four-byte CMYK output). Callers that want 32-bit opaque pixels have to decode to 24 bits and then widen every row themselves. That costs an extra pass and a second buffer. Colour JPEGs should be deliverable directly as four bytes a pixel, with the colours unchanged, whenever the library build supports it.

Today ApplySettings switches RGB output to JCS_EXT_BGR when JCS_EXTENSIONS is available and no colour quantising is requested, so the bitmap gets blue, green, red without a swap pass. KindOf maps that to Bgr24, and BytesDelivered reports 3 bytes for it. Nothing can ask libjpeg for JCS_EXT_BGRA, which already writes blue, green, red and an opaque fourth byte. I'll have ApplySettings pick JCS_EXT_BGRA when the settings ask for four bytes. KindOf then reports a new Bgra32 kind, and BytesDelivered gives it 4, the same as Cmyk32. Letting libjpeg fill the fourth byte is cheaper than widening 24-bit rows afterwards.

The new case in KindOf must stay inside the JCS_EXTENSIONS guard. On builds without the extensions, or when the quantisers force plain RGB, the output still comes out as Bgr24 or Indexed8, so callers have to check the kind they get. The pixel-format mapping elsewhere needs Bgra32 to mean pf32bit. The pixel limit should probably still be measured as if decoding to 24 bits, so that asking for four bytes does not shrink the largest picture allowed. A test should decode a colour JPEG both ways and check that the four-byte output matches the three-byte colours, with 255 as every fourth byte.